Adding an IMAP account only half works. When I pick IMAP in the manual setup, or add an account from the command line with an IMAP server, the setup still behaves as if the account were POP3. It validates and login-tests a POP3 server, and its error messages say POP3. The account's IMAP server is either never recorded, or is recorded separately after creation without its TLS choice. Setup should treat an IMAP account as IMAP from start to finish. An IMAP account should never be left behind looking like a POP3 one, because it would then not sync.

Right now `AccountSetup` knows only one incoming protocol. `manual()` sets `incomingTest` but never records that IMAP was chosen. `check()` looks at the receive server only when both `incomingTest` and `loginTest` are set, and its messages hard-code "POP3". `runTests()` always runs the POP3 login, and `complete()` writes the tables and stores the STLS hint under a plain "host:port" key. The command-line `add` saves the `ImapAccount` record itself, after setup has succeeded. That record carries host and port but no TLS mode, and nothing on the GUI path writes one at all. So an IMAP account created from the dialog is taken for a POP3 account afterwards.

I want the request to carry its kind, so I am adding an `imap` flag. `manual()` sets it when the mail type is `ImapMailType`, and the command sets it when an IMAP server is given. With that flag, `check()` can require a receive server and a valid port for any IMAP account, even without a login test, because an IMAP account with no server has nothing to sync. Its messages should name the protocol in use. `runTests()` then splits into `testPop3`, which is the existing code moved as it is, and a new `testImap` built on `ImapSession`.

`testImap` follows the POP3 test closely. It carries over the plain-sign-in policy and the abort flag. It turns the millisecond connection and response timeouts into whole seconds with a minimum of one, and only when both timeouts are non-negative. It reports whether STARTTLS was offered and adds the same hint about allowing plain sign-in when the code is `TlsRequired`. Cancellation needs care. If `m_abort` is already set, I skip opening the session and report Cancelled. If the open fails while an abort is pending, I also report Cancelled rather than whatever transport error came back. The TLS mode comes from one small helper, `imapTls`. It returns implicit TLS when the receive-SSL box is ticked or the port equals `ImapAccount::DefaultPort`, and STARTTLS otherwise. I use the same helper for both the test and the saved record, so the two cannot disagree.

In `complete()` I set `mailtype` to IMAP and write the `ImapAccount` record, with its TLS mode, right after `createAccount`. If that write fails, I remove the account again and return `StorageFailed`. A half-made account would look like a POP3 one, so creation has to be all or nothing. I considered keeping the save in the command, as it is today, but then the GUI path would still lack it. Doing it here covers both paths, and the command's own block can be dropped. The STLS hint for an IMAP account should be stored under `ImapSyncWorker::tlsMemoryKey`, so that the sync worker later finds what the test learned. I haven't checked that this key differs from "host:port", but using the worker's own function keeps the two in step. After creation, the password and keyring handling stays as it is.

Elsewhere, the command sets `incomingTest = request.imap`, so an IMAP add tests its server. The settings dialog should show and edit the IMAP record's host, port and TLS for such accounts, and it needs to refuse to drop the record when the host is empty.

Tests should cover these cases. `check()` rejects an IMAP request that has no receive server, even with `loginTest` off, and its message says IMAP. A completed IMAP request leaves an `ImapAccount` record whose TLS mode matches the SSL box and the port. A failed record write leaves no account behind. POP3 requests behave exactly as before. Cancelling before or during the IMAP test reports Cancelled.